The artargets launcher looks for the plug-in and its commands library in a lib folder worked out from where the executable sits. That guess breaks whenever the executable and the libraries are not laid out that way, for instance in some build or install trees, and then the tool cannot start. It should find them wherever the host runtime it links actually lives, in the build tree and once installed. There is also no way to ask the tool which version it is and which plug-in it picked up. `artargets --version` should print the version and the plug-in path.

Today LibraryFolder reads /proc/self/exe, takes the executable's folder, goes one level up and appends "lib". So the launcher assumes a bin/ and lib/ pair. The plug-in default and libartargets_commands.so are both resolved from that folder. When the executable is not one level below the libraries, the default plug-in path and the commands path both miss. The only way around it is --plugin, and even that does not help with the commands library. The files really travel with the host runtime the launcher links, so that is the anchor I want. I'll call dladdr on a function from that library, arhost::RunUntilIdle, and take the canonical parent of dli_fname. This follows the real shared object after symlinks and works the same in the build tree and after install. If dladdr fails or gives no file name, I return an empty path and let the later load report the failure. Canonical with an error_code won't throw either. The file's header comment needs to say all this.

For --version I want it answered only after the plug-in loads, so the output can name the plug-in path actually used. It also has to come before the commands library is opened, so it doesn't depend on that library or on command parsing. AsksForVersion scans every argument for an exact "--version". The output is "artargets " followed by AR_VERSION_STRING from ar/Version.h, which I include, then a line "plug-in: " with the path. If the plug-in can't be loaded, the existing error and exit status 1 still win.

The test should run "--version" and check that the output begins with "artargets", the version string, and "\nplug-in: /". That pins the format and confirms the default plug-in path comes out absolute.